The main window and its small shell windows (the tips panel, the drop-down sub-menu, the background clearer) depend on a process-wide settings singleton and on a table of global hook functions with file-level static pointers. Because of that, the window cannot be built or tested in isolation, and shared state such as the database path, data folder and title is read from global mutable state. The window should instead be constructed from the program's shared context, passed in explicitly. Its small windows should be driven per window, not through global hooks.

Today Inicial is built with only the splash widget. Inside, it reaches Globais::instancia() for CaminhoBanco and composes TituloPrincipal from VersaoSistema itself. Its GerenciadorJanelas menu-hide request and the import check go through ganchosShell(). Those hooks point at free functions that keep g_dicas and g_subMenu as file-level QPointers. The cause of the coupling is these two globals together with the Globais singleton and the ganchosShell() table. I want main to build a ContextoAplicacao from the folder and hand it to the constructor. Inicial passes it to GerenciadorJanelas and keeps no copy of its own: contexto() returns m_janelas->contexto(). That lets the manager and the window share one object. I'll forward-declare the struct in the header rather than include it.

The hook table could just grow a pointer to the context, but that keeps the global. So I'm replacing the hook functions with signals on Inicial: subMenuPedido(tipo, esquerda, rotulo), subMenuDispensado, dicasPedidas, dicasDispensadas, dicasFechadas and fundoALimpar. LigaJanelasPequenas connects them per window, holding the Dicas and fmxMenu pointers in shared QPointers captured by the lambdas, so each main window owns its own pair. The remaining hook callers need a look; the ocultarMenuPedido connection probably belongs in LigaJanelasPequenas now. Globais::reinicia stays in main for logic not yet converted. A test should build Inicial with a context from a temporary folder and check that the title and database path come from it. It should also check that emitting dicasPedidas twice reuses one tips window.